The screenshot tool already captures the program's windows and the virtual printer's window, but it has no way to show what each test pattern actually looks like on paper. To review a pattern today, someone has to connect the program to the virtual printer and print each one by hand. The tool should print every test pattern the program offers, each on its own sheet, and save the sheets as the virtual printer outputs them. It should say which page holds which pattern, flag any pattern that fails, and report any protocol errors the printer recorded.

The main function builds a TestRig, opens the program and virtual-printer windows, and saves screenshots into a folder. The last block shows a jammed, zoomed printer window. Nothing in it produces printed output from the raster patterns. Once the program is connected, though, the virtual printer can write pages to an output folder. So I can run every pattern through the real protocol and keep the saved page images as the gallery, without drawing patterns in a separate code path.

I want a fresh TestRig for this block, so earlier steps such as the jam scenario cannot leak state into it. I point the printer's output folder at a "patterns" subfolder of the screenshot folder and then call Connect. The patterns come from the TPRaster in the program's records: beta, dot check, head angular, PF adjust and check, two Bi-D adjust variants with different VSD modes and offsets, a Bi-D check block, horizontal alignment, retsukanzure, uni-d, inclined carriage, the PW band followed by marks for steps 1 through 17, the head check, and the first-dot pattern. Some of these take factory records or the rig's random source, so I keep them as a table of names and lambdas instead of one shared signature. Head check goes through TPCheckPattern built on the raster, which probably matches how the program calls it.

The tricky part is page boundaries. After each pattern I issue FormFeed so that each pattern lands on its own sheet. The first-dot pattern ends its own page, and I believe the head check does too, so feeding again after either one would leave a blank sheet and shift the numbering. I mark those two by name and skip the feed. That relies on string matching, which is brittle but stays local to this table. I also skip the feed when a pattern fails, because after a failure a feed would not help. In that case the printed page numbers may no longer match the files, so I tag the line with "(FAILED)" to show it can't be trusted. The page counter still goes up for every entry, so the list always names every pattern.

The printed mapping from page-NNNN.png to pattern name is the key output. A check should confirm that the number of saved files equals the number of entries when nothing fails, and that the protocol error count is zero. I print that count from ProtocolErrors at the end. I need the headers for functional, string and vector, plus printing/checkpattern.h. I should still check that the pattern method names and their arguments match TPRaster's current signatures.